Disabling a combo box leaves its child windows enabled. In a drop-down or simple combo, the edit field, and the always-visible list of a simple combo, still take typing and clicks after the combo is disabled. That is wrong for a disabled control. Disabling the combo should disable its field and list, and enabling it again should enable them.

ComboBoxWindowProc handles focus messages and WM_COMMAND from the edit field, but it has no case for WM_ENABLE. So when the combo's enabled state changes, the edit and simpleList children keep their own state and stay usable. I'll add a WM_ENABLE case that calls EnableWindow on the edit and on the simple list with the new state, then repaints the combo. When it is being disabled and a drop-down list is open (s.list), I close it first. Closing can run other code, so afterwards I fetch the state again with StateOf<ComboState> rather than trust the earlier reference, and I read edit and simpleList from that fresh copy.

A drop-down list combo has no child window, so it needs nothing here. The test should build both a CBS_DROPDOWN and a CBS_SIMPLE combo and count their children: one for the drop-down, two for the simple combo. It should then check that every child follows a disable and then a re-enable of the combo.